The invoice reader refuses header codes that its own save accepts. If "RUR", "rub" or a lowercase function code "o" is typed, the invoice saves. The same codes in a file from another writer make the load report it as another profile. A party value written as "-1" or left blank is also read as literal text. It should count as missing, but it shows up in the form and can spoil the save. Loading should accept what the boxes accept, and treat a left-out party value as if its element were absent, so that such files load, check and save the same way.

Today the save and the load apply different rules. On save, `TakeRoubles` trims and upper-cases the currency box, accepts "RUB" or "RUR", and rewrites the box to "RUB". On load, `LoadInvoiceFile` accepts the currency only if it is exactly "RUB", and the function code only if it is exactly "O". Any other value clears `complete`, and the file is reported as belonging to another profile. So a file carrying "RUR", "rub" or "o" is rejected, even though typing those same values into the boxes saves without complaint.

I want one rouble rule that both paths share, so they cannot drift apart again. I'll move the trim, upper-case and RUB-or-RUR test into `internal::IsRoubles`. `TakeRoubles` will use it, and so will the load, which then sets the box to "RUB". For the function code I only need a case-insensitive comparison against "O". The box keeps the code in the case the file gives. The test expects the box to show `portal::TypedCode` of what was typed, which is probably the trimmed form that the writer puts in the file. I still need to check that `GetNodeCode` trims whitespace the same way, so that "\n o\n" lands as "o".

The parties have a separate fault. `ReadParty` stores whatever `GetNodeValue` or `GetNodeCode` returns. A "-1", or a blank in any layout, therefore becomes a real name, tax ID or address. Other writers use those forms to mean "none". I'll pass each value through `portal::PresentValue` and use `value_or("")`, so that a left-out value gives the same record as a missing element. I prefer doing this per field over editing the document before reading it. It is one place, and it covers code and text fields alike. The line reading needs the same treatment for the tax rate, to match how the order intake already reads the customs number.

One existing test has to change. `FilesOfAnotherProfileAreLoadedAndReported` uses "currency RUR" as an example of a foreign profile. Once "RUR" loads, that case must use "EUR" instead, which is still refused.

For the new party test, I'll take each element of Buyer, Seller, DeliveryPoint and Consignor as the saved invoice holds it. Then I'll ask the shared support helper to compare reads of each left-out form against a read of the file without that element. Each read observes several things:
- the load messages;
- every field of all four party records;
- the messages from `SprawdzNaglowek`;
- the document from `MakeInvoice` when the header check passes, or a marker when it doesn't.

That covers what the form shows, what the save checks and what the save writes. Before each read, I'll load the base file again. A load sets every party wholly from its file, so this stops one case from leaking into the next.

For the currency test, I'll add typed "RUR", plus typed function codes "o" and "\n o\n" combined with "RUB" and "rur". After each save, I'll put the raw typed codes back into the saved file in place of what was written, then load it. The load should raise no message, the currency box should show "RUB", and the function box should show the kept code. Saving again should reproduce the first file byte for byte. This pins down that load and save are each other's inverse for each header code the cases type that the boxes accept.